The computer players' council reallocates heavily every turn. Each time the military advisor assesses the realm, it builds fresh Stock values for the reserve, the upkeep and the available goods. In its recruitment loop it also prices the reserve and the accumulated needs again on every pass. Each turn it allocates a new recruit proposal as well. With several AI players this churn adds up, and the repeated market valuations are wasted work. The advisor should reach the same decisions while reusing its storage and proposals from turn to turn and doing no redundant pricing.

Assess currently declares local Stock objects for reserve, upkeep and available, so each call constructs and tears down their storage. Inside the while loop the break test calls market.SaleValue(reserve) and market.PurchaseCost(needs) on every iteration. Yet reserve does not change after the early check. needs changes only when a type's cost is added to it. Propose allocates a new RecruitProposal with new whenever the plan is not empty. Other advisors have the same pattern, and they are being moved to member working stocks and a ProposalPool, so MilitaryAdvisor should follow suit.

I'll make reserve, upkeep and available members and assign into them. I compute reserveValue once after building the reserve, and I reuse it both for the early return and for the loop's comparison. needsCost is computed before the loop and refreshed right after needs.Add, so the comparison still sees the current cost of needs. upkeep still has to be repriced each pass, because it grows on every pass that does not pick the elite type. Because the members keep their state between turns, each must be fully overwritten before use. reserve, upkeep and available are all reassigned at the start, so nothing stale survives. I still need to check that needs and plan are cleared earlier in Assess. In Propose I release the pool first and then take a proposal. That depends on the proposals being finished with by the time the next Propose runs, and on RecruitProposal::Renew copying the army.

A test should pin down that, for a fixed random seed and market, the recruitment plan and the proposal are identical to today's. That includes the case where needs' cost reaches half the budget in the middle of the loop. A second test should pin down that repeated turns reuse the pooled proposal and carry no stale plan.